When a navigation key is held down, its repeats can arrive before the player has played anything in between. Today each repeat jumps from the same place, so holding the key gets stuck. Each key should move on from wherever the previous key left playback.

In ShowPlayer::key I work out the current step from the clock. I take clock_.nextStep() minus one, or zero when the next step is zero or less, and apply the 5-second or 30-second jump from there. That is only right after a pass has run and moved the clock on. When two keys come in with no pass between them, the second one reads the same next step as the first. Its jump then starts from the old spot, and the first key's move is lost. Basing the jump on the shown_ member should fix this, because it probably records where the last seek, key or pass left things. I still need to check that every path that moves playback keeps shown_ up to date, including seek, command and the play pass. I use shown_ for this value only. I keep next, because the rest of key may still need the clock's next step.

To pin this down, I extend the existing "each key goes where it says" test. It seeks to 1000 and plays one tick. It then sends two right-arrow presses (0x27, no shift) at the same time with no pass between them. It expects the next pass to play only step 1600, the step that both jumps together should land on.